The rule for storing a typed WiFi phone address lives only inside the line-edit path. A dotted IPv4 address selects static address mode; anything else becomes a host name and any earlier resolved address is cleared. Every place a user sets the address should follow that one rule, so lines never disagree.

Today ApplyLineEdit sets wifi.Hostname itself, checks IsDottedIPv4, and then either picks kTcpConnectionIpAddress and copies the text into IPAddress, or picks kTcpConnectionHostname and clears IPAddress. The clearing matters. Without it, a line that used to point at one name keeps that name's resolved address after the user types a new name. Any other place that sets the address from user text would have to copy these branches, and a copy that drifts gives inconsistent lines. I'll move the rule next to IsDottedIPv4 in the WiFi connection header as SetWifiAddress, which takes a WifiConnectionSettings pointer. That header then has to include line_configuration.h. ApplyLineEdit calls the helper and still handles the port and connection mode itself. Other callers that set the address from user input probably need a look so they use the helper too.

A test should pin down both branches. A dotted address should be stored as both Hostname and IPAddress in IP mode. A name should be stored with hostname mode and an empty IPAddress, even when an earlier IPAddress was present. I also want to check what inet_pton accepts as dotted, because any text it rejects ends up on the name branch.